The test for an empty rectangle (no width or no height) and the clipping of a rectangle to a surface's bounds are written out by hand in several places: the scaler, the display surface, and the window presentation code. Each place could drift from the others. The wanted outcome is one shared definition of emptiness and clipping, with exactly the same behaviour everywhere.

In ScreenScaler::Reach and ScreenScaler::Footprint I spell out `left >= right || top >= bottom` to reject empty rects. DisplaySurface's MarkChanged, Blt and Flip repeat that test. Blt and Flip also build clamped rects from std::max/std::min. The window code has its own file-local Clip and Empty helpers. I'm moving both onto SurfaceRect as IsEmpty and ClippedTo, next to Width and Height. Member functions fit better than another set of free helpers, because any user of the struct can reach them. The window file's local Clip and Empty then go away, along with its <algorithm> and <cstring> includes.

For the scaler this is only a rename. The condition stays identical, so a degenerate or inverted rect still returns SurfaceRect{}. In Footprint the early return still has to come before the dest.right - 1 and dest.bottom - 1 indexing. ClippedTo only clamps and can produce an inverted rect, so every caller must keep its IsEmpty check after clipping. Tests should cover zero-width, zero-height and inverted rects, which must give an empty Reach or Footprint. They should also check that clipping a rect lying fully off-surface comes out empty.